The screenshot gallery has no scenes for the Requests screen, so its layout, empty state and detail pane never get captured, and regressions there go unnoticed. I want gallery scenes for the Requests screen with the server stopped: one with an empty log, one busy log mixing successes and failures across several providers, one with a streamed success selected and its bodies hidden, the same with bodies revealed, and one with filters applied (errors only, OpenAI, text "gpt"). The data has to be deterministic so the captures stay comparable from run to run.

The gallery is a list of named scenes returned by scenes(). Each scene has a size and a builder that gets a SceneContext and returns a widget. Dashboards, the Models view and the ChainEditor already have scenes. The playground scenes come last because they start the application's server, and the scenes before them show it stopped. Nothing renders the Requests screen yet, so I am adding a helper shaped like dashboard(), taking a small enum with five shots: empty, busy, selectedHidden, selectedRevealed and filtered.

The helper has to start from a known state. Scene order should leave the server stopped, but I will not rely on that. If controller.state() reports running, I toggle it and spin with test::spinUntil until it reports stopped. I then get the request log from controller.requestLog() and clear it, so entries from an earlier scene never leak into a later one. Reveal-or-hide is a setting, so I set setLogBodiesRevealed on the env's settings to true only for selectedRevealed. Setting it explicitly every time also undoes a reveal left on by the previous scene.

For data I append entries straight to the log rather than sending real traffic through the server. That is the only way to get stable, varied content: chosen statuses, latencies, costs and error texts. Nine template rows cover several providers, including 429 and 502 failures, streamed and estimated-usage successes, a missing cost, and a long deepinfra model ID to stress column eliding. I cycle through them four times. Each entry gets a fixed UUID-shaped id, and dates spaced 17 seconds apart ending 17 seconds before the current clock. Latency and token counts vary a little per index so rows are not identical. Failures are never marked streamed and report zero completion tokens. Streamed entries get a TTFB of 0.3 times their latency. Failed rows carry a readable error message. Each entry has a JSON request body via RequestLogBody::ofBytes and a plain response body that is empty on failure.

Dates are relative to core::Clock::current().now(). If the gallery runs under a fixed clock the timestamps are deterministic; if not, only relative display like "x seconds ago" would stay stable. I probably should check what the test environment installs as the clock.

The view is constructed directly from the controller and settings, and I call refreshLog so it picks up the entries appended before it existed. Selection uses toggleSelection with the id of entry 31. Index 31 maps to template row 4, the mistral-large-3 non-streaming success, not a streamed one. I should probably pick the index of a streamed template row, such as 27 (row 0, openai gpt-5.6-sol), or drop the claim from the comment. The filtered shot drives the real controls: it checks the errors-only box, selects "OpenAI" in the provider picker by findText, and types "gpt" in the filter field. That means RequestsView has to expose refreshLog, toggleSelection, errorsOnlyBox, providerPicker and filterField publicly. That needs a look alongside this. The extra includes are RequestLogStore, RequestsView, QCheckBox and QComboBox.

The five scenes go before the playground entries at 1100 by 700. That keeps the stopped-server assumption true and leaves room for the detail pane. What the captures pin down is the empty placeholder, row formatting for errors, estimates and missing costs, the hidden versus revealed body states, and that the combined filters leave only the failing OpenAI gpt rows.